Including a shared library file with `.include` makes the assembler warn "cell '…' is never used" or "constant '…' is never used" for every name the listing doesn't touch. That is noise. A library, or names made by a macro, should be usable in part without warnings.

The end-of-assembly loop over names_ warns for any name with state 2 that was never marked used. It does not care where the name was declared. So a `.cell` or `.const` coming from an included file, or from a macro expansion, is treated like one the user wrote in the listing. Library names are there to be picked from, so the warning is wrong for them. I'll skip the warning when the declaring statement has a context. My understanding is that statement(n.statement).context is set for included or macro-expanded lines and left empty for top-level ones. I still need to confirm that. Top-level unused names must keep warning.

For the test, I'll extend CleanListingsDrawNoWarning with a listing that includes "lib/more.asm" and uses none of its names. It should produce no errors or warnings. That needs assemble to read the include from an in-memory source via fromMemory(). I should check that fromMemory supplies that file with at least one name in it. Otherwise the test pins down nothing.